Every time a region fence is armed, the first state query is pushed back to 10 seconds after that arming. Frequent updates that re-arm fences can therefore keep postponing the query forever. Each arming should still get its query 10 s after it, and fences armed together should share one.

Right now startMontitoringRegion cancels any pending query tagged kFirstStateQueryTag and then posts a new one kFirstStateQueryDelay later. The idea is that one query asks about every region, so a batch of fences only needs one. But cancelling also throws away a query from an earlier arming. If the fence is re-armed 5 s after the first arming, the state question moves to 15 s. With repeated re-arming it might never be asked, and manual monitoring never turns on. I don't want to cancel anything. I want to skip posting only when a query with the same due time, loop.now() plus the delay, is already posted on the same loop instance. Fences armed in the same turn compute the same due time and share one query. A later arming gets its own query, and the earlier one still fires.

The loop instance check covers a replaced or reset run loop, where an old due time could match by chance. That means two members for the due time and the loop id. A test should arm a fence, then stop and re-arm it 5 s later. It should check that manual monitoring is still off at 9.9 s and is on at 10 s after the first arming.